Every form declares its own copies of the same QColor constants, and the values already differ from form to form: Blue is 0,0,192 in some and 0,0,160 in another, and the grey is called Grey in some forms and LightGrey in others. Both summary windows also repeat the same compute, fail, report and fill sequence in their onLoad. The colours should come from one shared place so they match across windows, and the summary loading should be written once.

Right now this form's onLoad calls ComputeExpenseSummary itself. On a bad status it resets the pointer, calls reportSummaryFailure and unloads. On success it calls fillSummaryLabels. FrmPrintSummary goes through the same steps, so the failure handling exists twice. I'll fold the computation, the failure message and the label filling into one helper, showSummary. It returns std::optional<ExpenseSummary> because the print form still needs the figures afterwards for milesDrivenText and totalMilesText, while this form only checks whether a value came back. The helper puts the pointer back to default before MsgBox, so this caller can just Unload and return.

Separately, I'll drop the file-local Red, Blue and LightGrey here and pull them in with using namespace colour from the toolkit header. Forms that used Grey switch to LightGrey. One form's Blue was 0,0,160, so its shade may change, and that needs a look. A test should check that a failing summary unloads the form with the default pointer, and that on success the labels and caption get filled.